The chunk (window) length has two different ranges. Settings clamp it to between 5 and 28 seconds and default to 20, but the `transcribe` command accepts anything from 1 to 30. A value like `--chunk 3` therefore runs from the command line with a window that a live meeting would never use. There should be one range and one default everywhere. An out-of-range `--chunk` should fail with exit code 2 and a message naming the allowed range.

In the settings code, `transcriptionOptions` reads `Key::chunkSeconds` and clamps it against file-local constants `minimumChunk` (5) and `maximumChunk` (28), falling back to 5 on NaN. `accurateChunk` is a separate local 20. The transcribe command meanwhile hardcodes a default of 20 and checks 1 to 30 on its own. The duplication is the cause. I want the range and default to live on `EngineOptions` itself: a `defaultChunkSeconds` constant, a `clampedChunk` helper for settings, and the `validate()` check the CLI can call. Copying the settings constants into the CLI would only move the drift elsewhere.

Settings keep their forgiving clamp, so a stored 3 becomes 5. I have to make sure `clampedChunk` still maps NaN to the minimum, as the current code does. The CLI rejects instead, through a CLI11 check that calls `validate()` and returns the error text. `accurateChunk` becomes an alias of the shared default. A test should run `transcribe x.wav --chunk 3`, expect code 2, and expect stderr to contain "--chunk: chunkSeconds is between 5 and 28."